The mesh fixture writer can only produce one shape of file. The cube is always unit size, INFL always holds the same two influences, ATCH always holds a single "a.light", and there is no way to write a PMIN chunk. That blocks the tests we need next: LOD levels that differ in size, bone sets and attachments; skeletons built from parent names; per-vertex skin weights; and PMIN handling, including where it sits in the chunk order. The writer should describe all of these through the spec. Every existing spec must still produce exactly the bytes it does today.

Today WriteMesh has few choices. WriteGeometry writes Position(v, axis) for every vertex, so each level is the same cube. When spec.influences is set, the INFL block writes spec.influenceCount as the count and then two hard-coded influences. ATCH writes a count of 1, the name "a.light" and twelve floats. After that there is only the optional trailingTag. There is no hook for a PMIN chunk. Every skeleton, skin or LOD variation a new test wants would therefore need its own copy of the byte layout. I would rather keep that layout in one writer.

For geometry I add a scale to GeometrySpec, defaulting to 1.0f, and multiply each position by it. The LOD tests need levels of different extent so they can check that the bounds come from the widest level. A scale factor is enough for that, and with the default the output is unchanged. Texture coordinates and the rest of the vertex data stay as they are.

For influences, a list of per-influence specs fits better than more counters. Each spec has a name, a parent name, and groups of (vertex, weight) entries keyed by chunk index. A new WriteInfluenceList writes the count from the list size, then each influence with fixed offset and identity-matrix floats, then its groups. Each entry is written as a vertex index and a weight padded to four floats. I keep the old fixed branch and choose the list only when influences is set and influenceList is not empty. An empty list therefore still means the two legacy influences, and old tests keep working. One thing to keep in mind: a test that wants an INFL chunk with zero influences cannot get it through the list. The new tests set influences from whether the list is empty, so "no influences" there means no INFL chunk at all. Entries may name vertices the chunk lacks, such as 99, which is exactly what a skinning test wants to feed the reader.

For attachments, the names become a vector that defaults to {"a.light"}. The count comes from its size, and each name gets the same twelve floats. The default reproduces the old bytes. A LOD fixture can then write "door:CULL" beside "a.light", or a single unrelated name.

For PMIN, I describe the chunk by its four lists. The header holds the four list sizes. Then come the raw values; then the records, each written as 0, 1, 2 followed by its value count; then the groups, each written as 0 followed by its record count; then one group count per level. The spec stores the counts as written and does not derive them. That way a test can write inconsistent counts and check that the reader refuses them. Whether this layout matches what the reader expects still needs a look against the reader. PMIN is off by default. It goes after ATCH unless pminBeforeAttachments is set, so a test can check that the reader accepts either order, or rejects one of them.

The tests are what use all this. The LOD tests build level files at scales 1, 0.5 and 0.25, with differing bone and attachment sets, and the bounds must equal the largest cube. The skeleton cases cover parentless bones, unknown parents and parent loops. The skin-weight cases put five bones on vertex 0, one weight on vertex 1 and an out-of-range vertex, and check the packed indices and weights. PMIN tests should cover both positions and the count mismatches. I should also confirm that a default MeshSpec still serialises byte for byte as before.